Loops written as `true whileTrue: [...]`, which the library uses widely, spend much of their time at the loop head. Each round runs a duplicate, a full "value" send to true, and a branchIfFalse that is never taken. I want the run loop to get through that head faster. Nothing a process can observe may change: the result, the step count and slice boundaries (a slice of n steps still ends after exactly n − 1 instructions), the send registers left behind, and behaviour under watching or tracing.

Today special_Duplicate only checks for underflow and pushes the top of stack. The compiler lays out the head of `true whileTrue:` as duplicate, a short SendUnary of "value", then a long branchIfFalse. When true answers itself to value, these three instructions leave the stack as it was. The only trace is what the send writes: currentSelector, currentMethod and es.returnPoint. Dispatching all three, including the full send path, is pure overhead. So in the duplicate handler I look ahead for that exact byte pattern and skip it. The check is cheap because the two expected bytes can be compile-time constants.

The fast path has to be exact or not run at all. The top of stack must be trueObj. The method cache must hold a "value" for true's class that is a self-answering shape, which a small helper next to answerInPlace can check, returning nil otherwise. A cache miss or a user-redefined value then falls back to the normal path. Watching and tracing must see every instruction, so either one disables the skip. The bytes must lie within codeSize, and the branch target must be in range, as the normal branch path probably requires. Because of slice accounting, I only skip when steps > 3. Then I take two steps off, and TOLVA_NEXT takes the third, so slices end where they did before. Registers get what the send would leave: the value selector, the cached method, and returnPoint equal to depth + 1.

Changing the compiler or the library instead would alter existing bytecode, so the run loop is the place for this. The test should build such a loop and count total instructions using two-step slices. Then, across many slice sizes, the number of unfinished slices must match ceil(total/(n−1)) − 1, and the answer must stay the same.